The test suites each carry their own little helpers for reading a pixel out of an SDL surface. The frame tests read pixels as 16-bit values with a pitch/2 index, the game fixture reads the screen the same way, and the bitmap tests have their own byte-wise reader. These copies have already drifted apart, and the 16-bit ones only work while the screen is in a 16-bit format. I want every test to read pixels one way, correct for whatever bytes-per-pixel the surface has, so that comparisons between screen and bitmap pixels stay right if the format changes.

In the frame test file, an anonymous-namespace `surfacePixel` casts `s->pixels` to `const Uint16*` and indexes with `y * s->pitch / 2 + x`. This assumes two bytes per pixel and an even pitch. The values it returns are compared against `screenPixel` (which returns Uint32), against `format->colorkey`, and fed to `SDL_GetRGB`. Some locals are typed `Uint16`, and one even does `static_cast<Uint16>(screenPixel(...))`, which would silently truncate a deeper pixel. The game fixture's `screenPixel` and the game tick test make the same 16-bit assumption. The bitmap test already has a format-aware `rawPixel` that walks `BytesPerPixel` bytes.

The fix is to have one shared reader, `pixelAt` in a shared `test_surfaces.h` header. It should work for any bytes-per-pixel, like the existing `rawPixel`, and return a Uint32 raw value. Every test file then includes it. I could keep each file's local helper and just widen it, but that leaves the duplication that caused the drift. Moving the header in also lets `SurfacePtr` replace the bitmap test's private deleter.

In this file, the local helper goes and every call switches to `pixelAt`. `ground` and `routed` become `Uint32`, and the narrowing cast on `screenPixel` is dropped. `SDL_GetRGB` takes a Uint32 anyway, so nothing is lost there. The colorkey and equality comparisons now compare Uint32 with Uint32 on both sides, where before one side was promoted from Uint16. For a 16-bit surface the values come out the same, so the existing expectations should hold unchanged.

One edge case is byte order. The bitmap test's loop assembles bytes from the highest index down, which matches little-endian memory. That needs a look if the shared version copies it, since a big-endian host would read the bytes differently. The tests should keep pinning down what they check now: digits of the counter match the digit strip, the upper aircraft is fully visible, the route blends green over the background, and the pause screen shows untouched background between the texts. All of this must now hold regardless of the screen's pixel depth.